The main window builds and runs the "Files to Delete" list by itself: the group box, the table and its layout settings, the right-click menu with Remove, Clear and Run Record, and the Delete key. All of that is spread across the window's build, naming, focus and event code and its member list, which makes the window class hard to read and change. The list should become a self-contained pane, the way the browser pane already is. The window should only place it and react to its requests. Behaviour, shortcuts, focus order and screen-reader names must not change.

Right now `buildDeletionList` in frmMain creates a QGroupBox named fraToDelete and puts a QTableView, lvwList, inside it. It sets the model to `mController.list()` and installs a FailedRowDelegate. It turns off the grid and the vertical header, fixes the row height from the font, sets the column widths for File and Size, and chooses extended row selection. It also builds mnuList with Remove from List (Delete key), Clear List and Run Record… (Ctrl+Shift+R, disabled at first, added to the window so it works anywhere). A widget-context QShortcut catches Delete on the table. Then `connectEvents` wires the menu actions. Two private slots, `removeSelectedFromList` and `showListMenu`, turn the selected rows into 1-based positions for `mController.removeFromList` and enable menu entries based on `listEditable()`. `nameForScreenReaders` copies the group box title onto the table, and `setFocusOrder` chains the slider to lvwList.

None of this depends on the rest of the window. The only outside contacts are the controller, the Run Record command that opens `mLastRecord`, and the moment a finished run makes a record available. So it fits the same shape as BrowserPane. I'll write a DeletionListPane, a QGroupBox subclass built from the controller and a parent, and move the table, delegate, menu, shortcuts and the two slots into it. The window then keeps a single `DeletionListPane*` in place of the group box, the table and four menu pointers. It also drops the QTableView forward declaration and the includes it no longer needs: FailedRowDelegate, QHeaderView and QSet.

Three things still have to cross the boundary. First, the record lives in frmMain, so the pane shouldn't open it. It emits `recordRequested`, which the window connects to `showRunRecord`. Second, when `showPendingReport` stores a new sheet, the window calls `offerRecord()` so the pane can enable its action. Third, the focus chain needs the table itself, so the pane exposes `view()` and `setFocusOrder` links sliDelete to that. I prefer a narrow API like this over exposing the table and actions for the window to wire up. Exposing them would only move the same coupling around.

The edge cases are the existing details, which must survive the move. The Delete key has to stay bound to plain Key_Delete and not the standard Delete binding, because the latter also holds Ctrl+D on X11, which the toolbar uses. The Run Record shortcut was added to the main window so it fires from anywhere. In the pane it has to stay reachable window-wide, probably with a window-level shortcut context, and I need to check that it doesn't become focus-bound. The context menu must still skip to the first enabled entry and map from the viewport's coordinates. The accessible name the window used to set from the group box title now has to be set inside the pane. The fixed row height matters too: the table was chosen because it avoids relaying out all rows on appends, and that reasoning should go into the pane with the code. The geometry call stays in the window.

I also need to look at whether anything else in frmMain refers to lvwList or the mnuList actions, for example `openMenuFromKeyboard` and whatever disables editing during a run. Those would now need the pane's view or a pane method. Object names the tests look up, such as "lvwList" and "mnuListRecord", should be kept in the pane so lookups still work.

A test should check these behaviours. Deleting selected rows by the Delete key and by the menu sends the right 1-based positions to the controller. Remove and Clear are disabled when the list can't be edited or is empty. Run Record starts disabled and becomes enabled after `offerRecord`. Triggering it emits `recordRequested` so the window opens the record. Tab goes from the slider into the table, and the table's accessible name matches the group title.